Tests that cover a channel being held by another program have to sit through the full normal wait before the work is given up. The test build should be able to set a shorter wait, in milliseconds, through the environment so those tests run quickly. The normal program's behaviour must stay unchanged.

The test header already collects the environment switches a test run can set: the hidden timer switch, the file-step log, the kill at a step, and the full storage. Test main applies each of them before calling ProgramMain. The wait for a channel mutex that another program holds has no such switch. Every test that needs the channel to stay busy therefore pays the whole kDefaultChannelMutexTimeoutMs. I'm adding ApplyChannelWaitSwitch next to the others and documenting ORVNEWS_TEST_CHANNEL_WAIT_MS in the header's variable list. It reads the value with strtol and passes it to SetChannelMutexTimeout, which probably lives in database/ChannelMutexTimeout.h.

The switch only ever shortens the wait. A value of 0 or below, one at or above the default, unparsable text, or a missing variable all leave the default in place. That keeps a bad setting from disabling the wait or making it longer. Test main has to call the new function along with the other two. A test should set the variable, hold the channel from another process, and check that the work is reported as not done after the short wait.